The spectrum trace's row mapping and the three waterfall sliders' captions, values and knob positions are worked out inside the window painting code, so no test can check them. Nothing confirms that a press on a painted knob reads back the value it shows. Window-pixel rectangles also duplicate the plain edge rectangle type.

Today the painter computes the trace row itself. It clamps (spectrumTop − level) / max(range, 1) to 0..1, sends NaN to the bottom and offsets the result by 44. The slider table (Fond, Plage, Contr.), the track length max(height − 228, 20) and the knob row are also built inline there. I want these as rules functions that the painter calls, so the painter and the mouse-drag rules share one definition. A test can then check trace rows at the top, at the floor, above, below, for NaN and for a zero range. It can also press the middle of each knob (knob row + 194) for every value from 15 to 100 and expect dragTo to read that same value back.

This header declares windowRect, which returns its own PixelRect struct with four int32_t edges defaulted to 0. The paint-colour header gains a PixelRect alias for its Rect, so here I drop the local struct and include that header. Otherwise the two definitions of PixelRect would clash. Callers of windowRect probably need a look to confirm Rect gives them the same fields.